Keyer settings sanitising and send-timing calculation each work out the dot time and the largest usable character gap separately. They must agree: a gap that settings accept must never be turned down later by timing. Both should rely on one shared definition.

Today UsableKeyerSettings computes dotMs as 1200 / speed. It takes largestGap as INT_MAX / dotMs, or INT_MAX when dotMs is zero. TimingFor computes the same dot time on its own. Its CharacterPadMs widens gap × dotMs to 64 bits and checks it against the int maximum. For positive dotMs the two tests agree, and a zero dot time gives a zero product. Still, they are two spellings of one rule, and if either one drifts, settings could accept a gap that timing rejects.

I will put the dot time and the gap limit in shared helpers, DotTimeMs and LargestUsableGap, and call them from both places. CharacterPadMs then rejects gaps above the limit and multiplies in plain int, so its 64-bit headers can go. That only holds if LargestUsableGap returns INT_MAX for a zero dot time. Tests should cover speed 1 at exactly the limit and one above it, plus speeds over 1200, in both paths.